When LibreOffice is killed or crashes while a year's sales workbook is open, it leaves its lock file behind. Today posting a sale then refuses forever and tells the clerk the workbook is open on this computer, even though nothing has it open. The clerk cannot clear it without help. Wanted: if the lock names this computer and no LibreOffice of this user is running here, ask the clerk whether to remove the leftover lock and continue posting. The program's own background LibreOffice runs should not count as the user's. Locks from other computers, or held while the user's LibreOffice runs, must still refuse as before.

A leftover lock can only be told apart from a live one by checking whether a LibreOffice of this user is still running on this machine. The office helper already reads the temporary folder to clean up after its own killed runs. In removeLeftovers it matches profile folders named "mivorex-office-<pid>-…" with a regular expression held as a function-local static. It has nothing that looks at the process table for the user's own LibreOffice. So the posting code can report OpenElsewhere, but it cannot tell whether the lock is stale.

I am adding userOfficeRuns, which walks /proc. It skips entries that do not begin with a digit, and it skips processes whose directory is not owned by getuid. It reads comm and looks for soffice.bin, soffice, oosplash or libreoffice, because the soffice script starts oosplash, which starts soffice.bin, and any of them may be alive at a given moment. The hard part is leaving out this program's own background instances. Those run with -env:UserInstallation pointing at a private profile. They only open copies in their own folders, so they never hold the user's workbook. I read cmdline and treat the process as ours only if that argument is a local-file URL whose last path component matches the same profile-name pattern. That is why the pattern moves out of removeLeftovers into a shared profileName() accessor, so both places use one definition. A process whose cmdline cannot be read counts as the user's. Wrongly saying "running" only keeps the old refusal, while wrongly saying "not running" could delete a live lock. For the same reason a missing or foreign profile argument also counts as the user's.

I considered looking for the lock owner's pid, but LibreOffice lock files do not record one, so the process table is the only signal. Tests cannot populate the real /proc, so setProcessFolder lets them point the scan at a fake table. An empty value means /proc. The header documents both.

Callers must change too. PostUriageXls now loops: after OpenElsewhere it calls workbookfiles::removeLockLeftBehind. If the clerk declines, posting stops. If the lock is really held, the old refusal message is shown. If the lock was removed, the posting is retried. The dialog title moves into a kTitle constant because it is now used in more places. The host comparison in the lock helper must accept a short name as well as the name with a domain, and must ignore case.

The tests should cover these cases. A lock naming this host with no office running asks a はい/いいえ question, and はい posts the sale. いいえ leaves the workbook unchanged. The host written in another form, such as with a domain or in upper case, is still recognised. The program's own LibreOffice running still allows the question. A different host refuses with the old message. A LibreOffice of this user running here also refuses.